When a form is unloaded and its host ends before the event loop runs again, the window can outlive the host. Its event filters still call into the host, so this can crash or touch freed state at shutdown, for example when a test or the program unloads a form just before the host ends. A window that is still waiting for deferred deletion should go away together with its host. Separately, the list control is now a plain list view rather than a list widget, and the host tests should reflect that.

Unloading a form probably schedules its window for deferred deletion. The test expects the window to still exist right after Unload, "waits for the event loop", so the actual deletion needs a turn of the event loop. If the host is destroyed first, for example by going out of scope in a test or at program exit, nothing deletes that window until later. Its event filters point back into the host, and by then the host is gone. I want the host to take down any window it has unloaded but that is not yet deleted. The deferred deletion during normal operation stays as it is, because deleting a window in the middle of its own event handling is exactly what deferral avoids.

To pin this down, I am adding a standalone test, not one using the fixture, because it needs its own host scope. It creates an Application and a recording print system, builds a QtHost in an inner block, shows frmDemo, and keeps the window in a QPointer. After Unload the pointer must still be non-null, so the deferral is still in effect. Once the block ends and the host is destroyed, the pointer must be null. The QPointer include is needed for this.

The list control is now backed by a QListView with a model. The long-table accessibility test depends on that, since it reads the model's row count. So the existing assertion on lstLines' font should look up QListView instead of QListWidget, and the include should change to match. The font expectation of "Liberation Mono" stays the same.